The sources disagree on include order. Some files list project headers before Qt and standard headers, and some do not sort them alphabetically. I want one consistent layout across the code base, so a formatter can enforce it and reviewers stop seeing noise about header order.

Right now this test file opens with the project headers (EmulatorPort.h, FakeClock.h, MainWindow.h, RoutingSerialPort.h, ScriptedDialogs.h, ScriptedPort.h). After them come the Qt headers, then a blank line, then <algorithm>. The other sources follow the same pattern, and MainWindow.cpp even lists HelpLanguage.h ahead of ControlBox.h. The convention I'm settling on keeps a .cpp file's own header first. Next comes one block of angle-bracket includes, Qt and standard together with no blank line between them. Last comes a sorted block of quoted project includes.

This is the order a clang-format include-sorting setup would produce. Reordering by hand with no formatter config would just drift again. Nothing in the file depends on include order, so behaviour does not change. The project headers here are already sorted and only need to move below <algorithm>. The check is that the test target builds the same and every test still passes. Other files get the same treatment, along with the line wrapping the formatter produces.